The scan job keeps its callbacks in a member called `screen_`, although it holds the job's needs and not a screen. Some functions and fields also break the naming style that helpers like `hideLoading` and `dispatchToMain` follow. Names should say what things are and follow one style, so readers are not misled. Behaviour must not change.

`ScanJob` takes a `ScanNeeds` in its constructor and stores it as `screen_`. It then calls through it: `SetScannedCode` and `HandOn` on the worker thread, `ShowLookupProgress` and `ShowOutcome` via `dispatchToMain`. The name suggests a view, when it is a bundle of callbacks. I rename it `needs_` to match its type and the constructor parameter. While I am here I bring several names into the lower-camel style already used by `hideLoading`, `showErrorAlert` and `pushScreen`. These are `HandOn`, the static `BeginOutcome`, the `TimeClockService` calls, the controllers' `ShowUnreadableAnswer` handlers and `ShowCheckFailed`, and the carried-along members `Description`, `OperatorId` and `ClockingId`. This is a rename only, with no change in logic.

Every use has to move together or the build breaks. That means the `ScanNeeds` declaration, the header's `beginOutcome` declaration, `ShowAccountOutcome` and `ShowOperatorOutcome`, the service header and its definitions (including `clockIn` and `clockOut`), and the controllers' dispatch lambdas. The one real risk is the renamed struct fields. If `readCodeList`, `readLookupResult` or `readClockRecord`, or any serializer, ties field names to the service's JSON keys, the wire format could shift. I still need to check that. A test should confirm the parsers still fill those members from the same service answers, and that the outcome handlers behave as before.